The action editor's frames, the SQL command editor among them, can only be built inside the full action wizard form. They reach into that form for the database connection, the remembered database and image folders and the connection history. This makes it hard to reuse a frame in another host or to test it alone. Each frame should depend only on what it needs from its host: the shared editor session state and a way to ask which database is selected. Separately, the frames load strings by bare numeric ids. Those should be named ids so readers can tell what each string is.

Right now TSQLEditorFrame takes a TActionWizardForm& and passes it to TEditorFrame. Through form() it reads the connection in TableItemClick to list a table's field names. Import and Export read and write form().DatabaseDir around the file dialog. The frame file includes action_wizard_form.h only for this. The SQL filter text, the import title and the export title come from LoadStr with raw numbers: 2208, 2160, 2207 and 2209. The other frames follow the same pattern. The field-list code even calls form.tableSelector() and then the selector's databaseId() to work out the database kind.

The base frame should take a narrower host interface, FrameHost, instead of the whole form. The host hands out a session object that holds the connection, History, DatabaseDir and ImageDir. For the one case that needs wizard-level knowledge, the host also exposes selectedDatabaseId(). I could have kept the form and only hidden members, but the dependency and the include would stay. A host interface lets a test supply a small fake. In this frame the change is mechanical: form() becomes session(), the constructor takes FrameHost& host, and the include of action_wizard_form.h goes away. The numeric ids become named constants from a new editor_string_ids.h. 2160 is used both here and in the file-name filter, so both must map to the same name, sidAnyFile. I need to check that every named constant keeps its old numeric value so the loaded text does not change.

Behavior must stay the same. Import and Export still save the chosen file's parent folder back into DatabaseDir, now on the session, so the next dialog opens in the same place for every frame that shares the session. In the field-kind helper the old code stepped over a null selector. With selectedDatabaseId() that case probably becomes an empty string, and the existing empty check still holds. The constructors of the other frame types, the frame factory and the wizard form need to change too. The form has to implement FrameHost or own one. Any code that creates a TSQLEditorFrame directly has to pass a host.

A test should build TSQLEditorFrame with a fake host and a fake SqlFileDialog. It should check that Import passes the session's DatabaseDir to the dialog and afterwards stores the parent folder of the returned file. It should check that a cancelled dialog leaves DatabaseDir unchanged. It should also check that clicking a table fills FieldList from session().connection().fieldNames.